After plotting, the print preview window opens without the whole page fitted in view. Its zoom selector also does not reliably show the zoom actually in effect. The preview should open with the full page visible, and the zoom box should always match the real zoom level.

Right now TGPanel::Plot calls printer->zoomToFit() before preview->showPreview(). At that point the window has not been laid out, so its page area probably has no usable size, and the fit comes out wrong. The combo box is only driven by ZoomBoxSelect when the user picks an entry, so a zoom set in code, such as the fit or the initial 25%, never reaches the box. I want a preview entry point that shows the window, forces the layout to activate, and only then fits. I'll keep showPreview as it is for callers that don't want the fit. For the box, I'll connect TPagePrinter::zoomChanged to the existing m_zoomTimer so that any zoom change refreshes it. Fitting from a resize handler instead would override zooms the user picked later.

Plot then calls the new fitted show in place of the fit-then-show pair. In the test, after plotting, the zoom should be at least 10% after the fit, not a degenerate value from a zero-sized area. The "ZoomBox" combo's text should become the printer's zoomPercent followed by "%". Because the refresh goes through a timer, that check has to be QTRY_COMPARE, and the test needs the QComboBox include.